A disc image in the standard DSK layout ("MV - CPCEMU Disk-File") passes the damage check without a word. Yet both the emulated machine and folbrin read only the extended layout, so such a disc looks empty and nobody is told why.

The damage report should say plainly that the image is in the standard layout and that no sector of it will be read. Its wording should also fit the program telling it. At the floppy mount the machine "reads" the image, while folbrin "shows" it, so the current "only the first N are shown" is wrong at the mount.

Today `DamageReport` takes only the disc. It accepts either signature: it complains only when the header starts with neither "EXTENDED CPC DSK File" nor the standard one. A standard image therefore produces no finding about its layout. Its per-track size table is empty, so `dsk::RecordPresent` is false for every record and the loop over records skips them all. The user gets an empty disc and a report that says nothing about it. The standard layout keeps one track size at 0x32, and nothing here reads it.

The cause is simply that recognising the standard signature was treated as "fine". I want that branch to produce its own finding: the image is in the standard layout with one size for all tracks, the reader takes only the extended layout with a size per track, so it reads or shows no sector and the disc looks empty. The check for an unknown signature becomes the else branch, so a standard image does not also get "does not begin with the signature". Teaching the reader the standard layout is a separate, larger matter and beyond this change. Here I make the report tell the truth about what is read.

The second problem is wording. Two messages end "only the first N are shown": the record count from 0x30 times 0x31 beyond `dsk::MaxRecords`, and a sector count at 0x15 beyond `dsk::MaxSectorEntries`. That fits folbrin, which shows the image, but not the floppy window, where the machine reads it. I could pass a free string, but a small enum of readers (`TDiscReader`, with `Machine` and folbrin as the other case) keeps callers from inventing phrasing. A helper maps it to a name and a verb, "the machine"/"reads" or "folbrin"/"shows". I build one "… only the first " prefix and reuse it for both limit messages, which now end with the number and a full stop.

Every caller must now say who reads. In `TFloppyForm::Button1Click` I pass `Machine`. I also reword the box header to "not a well-formed disc image of the layout the machine reads", since a standard image is well-formed, just not readable here. Folbrin's call site probably needs the other value, and I still need to check where it calls `DamageReport`.

Tests should pin the exact text of the standard-layout finding for both readers, and the limit messages with "the machine reads only the first 203" and "folbrin shows only the first 29". A standard image must load without harm: two records counted, `SeekTrack` on tracks 0 and 1 giving -4, `SeekSector(1)` giving -3, no sectors per track, and track 2 giving -2. At the mount, the box must open with the new header and contain each finding, and the image must still be mounted.